When a user switches to the games or results view in the middle of a typing exercise, the exercise should be paused and kept intact, with its text, typed characters and clock, until they come back. From there, Stop should end it, and Start or F9 should not resume it while it is out of sight. Stopping should also land the user on a sensible lessons view afterwards. Separately, repeating a keypad lesson should type on the keypad again, as it did the first time.

Right now CourseFlow::StopExercise returns early whenever the current view is not Typing. With the controller change that keeps a paused exercise alive behind the games or results view, Stop pressed there would do nothing. I narrow the guard so only the Dictation view blocks it. The state check for Paused or Typing stays in place. A Stop from games or results can then bring up the course dialog, so OnCourseCommand has to handle being reached from a non-typing view. When the current view is not Typing, before acting on the command it selects the Lessons tab, if a MainView window exists, and calls ShowTypingView. That way a following lesson start or repeat happens in the right place.

While in that area I'm fixing the repeat branch. It always called SetKeypadExercise(false), so a repeated keypad lesson lost keypad mode. It should key off whether entry.kind is ExerciseKind::KeypadLesson. The new test covers leaving a speed test for games (by tab or menu) or results, then returning or stopping. Tests should also cover Stop from results ending in Idle, and a keypad-lesson repeat keeping keypad mode.